The image dialogs make callers reach through an extra layer to get at their preview images. Every pixel read, image load or adjustment on the adjust-value, margin and cut-out editor previews goes through `->control()` first, and tests have to include the preview wrapper's header just to do that. The preview widgets should expose the image operations directly, so code says `Img->sethDIB(...)` or `Img->PixelColor(x, y)`. Separately, moving the adjust-value slider when no source image is loaded should do nothing quietly rather than try to build a preview from an empty picture.

Today `frmAdjustValue` builds its two previews, `ImgSource` and `Img`, as `new ImagePreview(this, name)`. All image work goes through `control()`. `preview()` copies `ImgSource->control().CopyDIB()` into `Img->control()`, and the three adjust routines call `ChangeContrast`, `ChangeBrightness` or `ChangeTextDarkness` on `Img->control()`. `cmdOK_Click` copies from `Img->control()`, and `done()` empties both controls. `FitToWindow(2)` is already called on the preview itself, so the widget carries some of the API while the image state sits one hop away. The margin dialog and the image editor tests use the same `->control()` pattern on `Img`, `ImagXpress1` and `Xpress2`.

The fix is to make the preview object the image control. I'll create both previews with the dialog-controls helper, `pagePreview(this, name)`, next to `dialogButton`. That header is already included, so the `image_preview.h` include can go. Once the returned widget exposes `sethDIB`, `CopyDIB`, `hasImage`, `PixelColor`, `PixelWidth` and the `Change*` calls itself, every `->control().` collapses to `->`. `emptyControl` then takes `*ImgSource` and `*Img` directly. That only compiles if the preview is, or converts to, the control type that `emptyControl` expects, which is the point of the move. The other way would be to keep `ImagePreview` and add forwarding methods for each operation. That doubles the surface and keeps two objects that must stay in sync, so I'd rather have one object.

While here, `SValue_Change` needs a guard. `SValue_Change` dispatches on `AdjustMode` into `preview()`, which copies whatever `ImgSource` holds into `Img` and runs the adjustment. With no source image that copy is empty. The change call then probably throws, lands in the catch, and reports the failure message, all from a plain slider move. I'll return early when `!ImgSource->hasImage()`. With that check at the top, `preview()` only runs when a source is loaded. Mode 4 already skips every case of the switch, so the check changes nothing there.

The other dialogs built on the preview wrapper must be switched in step. That means the margin dialog and the image editor, whose `Img`, `ImagXpress1` and `Xpress2` members are now used without `control()`. Their sources likely need the same constructor swap and `.control()` removal. Any other user of `ImagePreview` across the project still needs a look before the header can be dropped or left unused.

Edge cases: `done()` still empties both controls after `QDialog::done`, so `AdjusttedHDIB` must keep being a separate copy taken in `cmdOK_Click` before that happens. The existing "copy first, then assign" ordering stays. `preview()` still copies the source fresh each time, so previews never pile up across slider moves. The unknown-mode test must still see `Img` empty and no message box after a slider change.

The tests only change spelling: `dlg.ImgSource->sethDIB`, `dlg.Img->hasImage()`, `PixelColor`, `CopyDIB`, `PixelWidth`/`PixelHeight`/`BitsPerPixel`/`DpiX`, and the editor's `result()` helper. They should still pin down that each mode's preview pixel matches an independently adjusted `ImageControl`, that a keyboard step moves the slider and the preview follows, that OK keeps a result copy while closing empties `Img`, and that refusals leave the margin preview's size untouched. The header include comes out of each test file.